When the workers make a frame's light table pictures one after another, the cache can push out the ones made first before the last arrives. The view then never finds them all kept together, and it waits or makes them itself on the GUI thread. The pictures the workers make should stay available until the view has painted them all.

Today BacklightWait::look asks m_wait.keptAll(requests), which means every light table picture must be in the cache at the same moment. If the cache is short of room, a picture made early can be evicted while a later one is still being made. keptAll then stays false, and once awaitsAgain gives up the turn falls to MakeHere, so the view does the work the workers already did. A larger cache or more asks again would not fix this, because eviction would still beat the last picture. Instead I hold the pictures as they arrive in a WantedPictures member, m_held. Each look wants the requests, and readiness is checked with m_held.foundAll, both in look and in the ask callback.

The held pictures must be let go when painting happens, when the view makes them itself, and in forget(), or they stay pinned. fromKept should paint from found(), so the header exposes it. I treat "everything held" as Awaited even after the asks again run out. StepThinning gets the same holding. A test should let the first picture be evicted before the second arrives and check that the turn is Painted, not MakeHere.